On a bingo card tile, pressing the mouse on the margin and releasing it over the number currently marks (chips) the number. That is wrong: only a click that starts and ends on the number should chip it. Drag-releases from the margin should do nothing.

The tile test already checks that a plain click near the bottom-right corner, in the margin, leaves the margin PureBlue, and that clicks on the number chip it. What it does not cover is a press in the margin followed by a release inside the number. The tile probably decides on release alone, by checking whether the release point is inside labelRect(). That lets a gesture begun in the margin count as a click on the number. The fix is to have the tile remember whether the press landed on the number and chip only when both press and release are inside labelRect(). Testing only the release position is the weakness to remove, so I don't want to simply reuse it.

The test extends the existing per-cell loop. After the plain margin click, it presses at the same margin point and releases at labelRect().center(). It then asserts the margin is still PureBlue before the regular clickNumber calls run. Those later calls, press and release both on the number, must still chip as before. The reverse case, pressing on the number and releasing in the margin, is probably worth a look too.